Loading a scenario reads the whole file into one string and holds all of it while the parser builds blocks from it. For scenarios of tens of megabytes, that means the raw text and the parsed result sit in memory side by side until parsing ends. The text memory should be released as parsing moves past it. Whole-file reads must still keep their size limit and their NUL terminator.

Today CFile::ReadWhole works only with a std::string. It checks GetSize64 against limit, logs and returns false when the file is too big, then assigns size NULs and reads into them. LoadScenario reads into that string and hands c_str() to the parser. It drops the text only after TakeBlocks, by swapping with an empty string. A string cannot give back its front pages, so I'm adding a second ReadWhole overload that fills a platform::CTextBuffer. It allocates size bytes plus the NUL after them and doesn't fill them first. It keeps a NUL after the text and frees itself if Read fails. The size-and-limit check moves into a shared helper, WholeReadSize, so both overloads log the same way. The header only needs a forward declaration.

LoadScenario then takes the buffer. It passes Data() and Length() to TextFingerprint and WarnOfWrongCharset, and gives the parser a read-progress callback that calls ReleaseBefore. The test in this file should pin down four cases. A limit equal to the file size still reads, and one byte under it refuses. An empty file reads as empty. Bytes after an embedded NUL survive, and the NUL sits at Length(). The file here mixes text, an embedded NUL and 9000 extra bytes, so it spans pages. The buffer's own paging behaviour belongs in its own tests.